The doc comment above the lattice_offset struct in this header has a line that runs far past the width the rest of the file keeps to. That makes it awkward to read in editors and side-by-side review. It should be rewrapped to match the surrounding comments, with no change to its wording.

The comment explains what lattice_offset means. cells is the k of the nearest lattice point, with ties going to the point nearer origin. remainder is the leftover in cells, within ±0.5, rounded to a double, and zero and exact exactly when the value is a point. Nothing comes back when a text is not a decimal or k is beyond 2^53. Its second line spills well beyond the width of the neighbouring lines. That breaks the file's consistent layout.

The fix is purely to rewrap the three lines into four lines that stay within the column width the other comments use. No words change, including the "(of the nearer to origin" phrasing. The struct members cells and remainder stay as they are, so nothing else depends on this and no test is affected. A formatter with comment reflow would probably do the same thing, but a manual rewrap keeps the change confined to this comment.